The core helpers used across the module are still reached as bare global names: the failure exception, the short-date-format accessor, the SQL literal and identifier quoting functions, and the message and uppercase utilities. They should be called through the core namespace, so the global scope stays uncluttered and it is clear where each helper comes from. Behaviour must not change.

Today this form reads the date format with ShortDateFormat::get() when building the accounting period text in FormCreate. It also throws a bare Failure in B_ImprimeClick when there is no default printer or when printing on it fails. These are the only references here to the shared helpers that are moving under the core namespace. I plan to qualify each one explicitly as core::shortDateFormat() and core::Failure. A using-directive would be shorter, but it would defeat the point of having the namespace. The message texts and the printing logic stay exactly as they are.

The same mechanical rename applies elsewhere. That includes the parameter parser, where the short-date-format accessor becomes core-qualified, and the SQL filter builder, where sqlStringLiteral and sqlQuotedName become core-qualified. It includes startUp, where the format setter becomes core::setShortDateFormat, and TF_Erro's use of failureMessage. Tests that catch or expect Failure, or call UpperAscii, need core:: too. Because no behaviour changes, the existing tests that catch core::Failure and compare its messages are enough. Still, I should check that no unqualified reference remains anywhere in the build.